When a single cell in a report row is taller than a whole page, the layout cuts the row at the page's end. A very long enum type or a remark of a hundred lines therefore loses the rest of its text in the PDF. Such a row should instead fill the rest of its page and continue on the following pages, below the table's repeated "(续)" heading. Its text should be divided line by line so that nothing is dropped and no page holds more than it can. A table whose very first row is that tall should still keep its heading with that row's first lines.

Today `TReportLayoutBuilder::band` grows a band to its tallest wrapped text and then clamps that growth to `most`. `most` is the usable page height minus the title, master, header and band heights. Its comment says a text that tall is simply cut at the page's end. In a data dictionary this happens with real input: an `enum(...)` type listing a hundred values, or a remark pasted with a hundred lines. The rows are rare, but the lost text is exactly what a reader opens the report for, so cutting is the wrong default.

To split a row between pages, the builder has to know where each wrapped line begins in the text. A line count and a height are not enough. So `TReportTextSize` gains `lineStarts`, the offsets of every line after the first, with each line break (CR LF, CR or LF) counted as one character. A column row (`DetailData`) whose measure gives a full set of starts is no longer clamped. Any other band, or a measure that leaves the starts out, keeps the old cut. That fallback keeps the golden layout in the writers test, whose measure returns an empty list, on its current output, which is probably what I want there. Placing the row then becomes a job for a `placeRow`/`splitRow` pair. It fills the room left on the page, cuts every cell at a line boundary, and repeats the table heading and caption row before each continuation.

I could shrink the font, or let a band overflow its page, but either breaks the rule that every band sits inside its page. Cutting at character counts would also break the rule, because the cut must fall where the painter's font actually wraps. Only the measure knows that, which is why the offsets come from it. Beside this, `surelyOneLine` should count accented letters and symbols such as √, × and arrows as two em rather than giving up, so that more cells skip the measure.

This test file needs its `fixedMeasure` to report `lineStarts` the same way. For each line from `ReportTextLines` it counts at least one wrapped line, steps by `perLine`, records the offset of every line but the very first overall, and advances past each line plus one character for its break.

The new test, `rowTallerThanAPageGoesOn`, builds table `t` with a short row `a`, a row `huge` whose 100-line remark is 1,500 px and whose long enum type wraps too, then a short row `b`. It follows with table `u`, whose first and only row carries the same remark. It should pin several things. Each page's bands must sum to no more than `UsableHeight()`, and every cell of a data band must stand exactly as tall as its band. The first-column texts must read `a`, `huge`, two empty continuations, `b`, `first` and two more empty continuations. The remark pieces of each row must rejoin to the full text, with the first break after 第39行. The type pieces must rejoin to the whole `FieldType` in two parts.

For the layout itself, I expect five pages, with `t(续)` headings on pages 2 and 3 and `u(续)` on page 5. The bookmark of `u` should point to the third page, where `u`'s heading sits with its first row's opening lines: the last band there is the `first` row, and the band two before it is `MasterData`. Those figures follow from the fixed 15 px lines, so the comment in the test should spell out how many lines land on each page.